With a long release time at a high sample rate, the limiter's gain envelope stops short of unity and sits there, so the output stays slightly attenuated after the limiting has ended. The automatic, program-dependent release also needs rework. A short transient should be followed by a fast recovery, and only long, sustained reduction should recover slowly.

The envelope, the sustained level and every release coefficient are floats. Each coefficient is computed as 1 - exp(-1 / (time constant * rate)). With a long time constant and a high rate, that coefficient times the remaining distance to 1 becomes smaller than half a float rounding step near 1. The per-sample increment then rounds away and the envelope stalls below unity. I'm moving the coefficients, `envelope` and `sustained` to double, which pushes that stall far below anything audible. I'm also adding an `approach` helper that snaps onto the target once it is close, so convergence is exact rather than asymptotic. `recover` now works in double, and `smooth` gets a clearer parameter name.

The automatic mode currently chooses fast or slow release by comparing against a `sustained` level that follows the envelope at the `sustain` rate. I'm replacing that with a `charge` rate. The sustained level charges toward the needed gain while reduction is active and recovers at `slow`. The envelope recovers at `fast` but is clamped so it never passes that level. Whatever code fills `ReleaseCoefficients` must set `charge` in place of `sustain`. Tests should check three things: a long release at a high rate actually reaches 1.0, a brief spike recovers quickly, and long reduction recovers slowly.